When a saved account's sign-in is not confirmed in time at startup, the app drops the stored password. The next start then asks for it again, even if the cause was only a network or server fault. Users should lose their saved sign-in only when the registrar actually rejects the credentials.

Right now, checkSavedAccountConfirmed returns early if the session is Registered. In every other case it copies the session credentials, sets savePassword to 0, and writes the sign-in record before finishing. A timeout, an unreachable server or a server error all go down the same path as a refused password, so a brief outage throws away the user's saved password. The session already reports a registrationFailure. I will clear savePassword only for WrongCredentials, Forbidden and NotFound, because those mean the registrar refused this account. Any other failure, including no answer at all, leaves the existing record untouched.

The existing test expects the unconfirmed case to fall back, so it has to flip. It should first save a record with savePassword 1 and password "pw". After the timeout it should check that both are still intact. The rejected-account test should also assert that the password is now empty, not just that savePassword is 0.